EditField takes sixteen positional arguments, including several integer flags that only mean true or false. Every call site carries long runs of bare numbers like 0, 0, 0, and has to pre-size a result string just to say the field's width. Calls are hard to read and easy to get wrong. Callers want to state only the options they care about, by name. They also need a simple way to get the edited text back.

In this demo, RunDemo calls EditField with a blank initial text, then the attribute, cursor shapes, fill, row, column, page and three zero flags. It passes four int out-references for shift, scan, character and position, plus a string of kFieldWidth spaces. That string's size silently defines W. It then trims the text at the first NUL itself. I am moving EditField to a request with named, defaulted members and a result object that holds shiftState, scanCode, characterCode, text and cursorPosition. An EditedText helper does the NUL trimming. The three flags become bools. Width becomes an explicit member, so it no longer hides inside a pre-sized buffer.

Here the demo only sets fieldAttribute, fillCharacter, row, column and width. The other fields fall back to defaults: overwrite shape 0x0607, insert shape 0x010D, and page and flags probably 0 and false. So behaviour should match the old call. The dialog-word reader and the tests change the same way. Tests should pin down that set-up errors still leave the text and key codes of the result untouched. They should also check that the error code lands in cursorPosition.